When a command is sent, the console shows its echo after everything received so far. Reply bytes that arrive before the UI thread handles the echo can end up printed above the command. The echo should go after only what came before the command went out, with the reply following it.

Today CommandSent on the worker thread carries only the command text. The main frame queues that text in m_echoes and posts UM_CONSOLE_ECHO. OnConsoleEcho then calls AppendEcho(text), and the console's BacklogReader::BeforeEcho flushes the whole current backlog ahead of the echo. Between the post and its handling, the device may already be answering. Those reply bytes get pulled in before the echo, so the order is wrong. The fix is to record the receive ring's byte count at the moment the command goes out, since only the engine knows it then. CommandSent gains a receivedBefore argument, and the frame's queue carries a pair of text and position. AppendEcho passes the position on, so BeforeEcho caps the backlog at receivedBefore minus the source position.

Every IEngineEvents implementer has to change too: the session forwarder, the console-less runner and the test recorder. The defaults of UINT64_MAX keep other callers' old behaviour. A test should pin down that bytes received after receivedBefore stay behind the echo, and that a position already read past flushes nothing.